Switching mod sets has three rough edges. A second copy of the tool started during a switch treats the live journal as a cut-off switch and "undoes" it, and it can also start a switch of its own over the same folder. If a cut-off switch's mod folder is gone at start, for example an unplugged drive, the undo runs against a missing folder instead of waiting. And a switch made from the Mod Sets dialog re-enables the main window underneath that modal dialog. Switching should be exclusive across copies, wait for a missing folder, and leave a modal dialog modal.

Today `SwitchInProgress` disables `MainWindow` in its constructor and always re-enables it in its destructor, restoring focus if the main window is active. That is right when the switch comes from the main window's own menu. When it comes from the modal Mod Sets dialog, the main window is already disabled by that dialog, and the destructor hands it back its input while the dialog is still open. I'll record whether the window was enabled when the scope begins. If it was not, I'll neither disable it nor touch it or its focus afterwards, so the window stays disabled. The message boxes have the same problem, since closing a box re-enables its owner. The shared `ShowMessage` needs to put a disabled owner back to disabled after the box closes, or the fix here is undone by the next warning.

The second problem is that the journal cannot tell a live switch from a dead one. `UndoInterruptedSwitch` reads the journal, checks that it is ours, and then flips every journalled name back. A second copy started mid-switch would do exactly that to a folder the first copy is still renaming. I'll add a named mutex held for the length of a switch or an undo. I'll create it with no initial owner and treat `ERROR_ALREADY_EXISTS` as "someone else holds it". The mutex only has to exist while one copy's handle is open, so I don't need to wait on it. A failed `CreateMutexA` also counts as not held, which refuses the switch rather than risking a clash. In `SwitchToModSet` I take the lock after the missing-mods question and the no-renames shortcut, just before the journal is written, and on failure show a new message saying another copy is switching. In the undo, a lock not held means the journal is live, so I return false and leave it alone. The foreign-journal removal stays ahead of the lock check, because such a journal is not ours either way.

Third, if the journalled folder does not exist, I'll still mark `undone.happened` but record the folder in a new `folderMissing` field. Then I return before listing entries, so the journal is kept for a later start. That means resetting `undone` before the directory check rather than after the listing. `ReportUndoneSwitch` shows the folder-missing message first, ahead of the not-put-back and plain cut-off cases, with the folder path as its detail.

The `NameList` helper here has a fixed limit of `kNamesInAQuestion`. The clipboard copy now also wants to list what a copied set left out, so I'll move it to the shared text-format code with the limit as a parameter and pass `kNamesInAQuestion` from here. The new messages need entries in the message table in enum order, and the `static_assert` has to count up to the last one. While I'm in that table, the can't-switch warning should also mention a path that may be too long.

Edge cases: the mutex must outlive every rename and the journal removal, so it lives as a local for the whole function. An unchanged folder (no renames) never takes the lock, which is fine since nothing is touched. I should check that the caller of `UndoInterruptedSwitch` doesn't rely on a false return to mean "no journal".

Tests should pin down several things. A switch made from the modal dialog must never leave the main window enabled under it, checked at each dialog step. A planted cut-off journal must be left untouched, folder unchanged and journal kept, when another copy holds the lock or when the folder is away. It must be undone when the folder is back and no other copy is switching. The updated wording of the in-use warning also needs checking.